The bank tool's commands read --dir differently. The check command resolves a relative directory to an absolute one before opening the bank, but page export only ensures a trailing slash. Both commands should resolve --dir the same way, so a relative directory opens the same bank whichever command is run.

PageExport builds its bank connection through its own private programDirectoryFrom. That helper only appends a '/' when one is missing, so a relative --dir reaches ConnectionString::forProgramDirectory still relative. The check command does it differently: it takes QDir(dir).absolutePath() and then adds the slash. Two copies of one rule have drifted apart. Patching PageExport alone would leave the copies able to drift again. So I'll put a single programDirectoryOf in the command module, declared in the header beside optionValue, and have both commands call it. The private helper goes away, and check no longer needs its QDir include.

The helper keeps the endsWith check. absolutePath normally drops a trailing separator, but a root path may keep one, and I must not double it. A test should run page export with a relative --dir and confirm it opens the same bank as check does. It should also cover a --dir given with and without a trailing slash.